The main window's File menu has no way to load a file of intervals into the active agent window, and no way to show each slot's own times on that window's Schedule. Planners need both from the menu, just as the command line's schedule command can take an interval file.

The main form's header declares File menu handlers for Roster Columns and Planning Options, plus updatePlanningActions, which enables those commands only when an agent window is active and checks Roster Columns from that window's scenario. The agent form is gaining importIntervals and setSlotTimesColumns, backed by a SlotTimesCommand. The main form needs to reach them. I am adding two handlers, ImportIntervals1Click and a checkable SlotTimeColumns1Click, along with two QAction pointers stored beside m_rosterAction. I am following the roster pattern rather than hanging the actions on each agent window, so one menu serves whichever window is active.

Each handler skips the agent window's command when no agent window is active. It then refreshes the actions, so the check mark follows scenario().slotTimesColumnsShown() after the command runs. The menu test's expected File entries now list "&Import Intervals..." and "Slot &Time Columns" between Roster Columns and Close. A test should also check that both commands are disabled when no agent window is open.